The Fourier tests pin the transform's output bits with an FNV-1a hash that is defined privately inside that one test file. The spectrum tests now need to pin their row and bin levels to the last bit in the same way. The bit-pinning hash should be something every test file can use, so that pinned values are computed identically everywhere and the code is not copied.

Today `HashOfBits` sits in the Fourier test file. It runs FNV-1a over the bytes of each double, first the real part and then the imaginary part, and it is fixed to exactly two vectors. The spectrum tests want a pinned-levels check that feeds in many buffers' worth of row levels and bin levels. A two-argument function cannot take that, and copying it would let the two hashes drift apart. So I am moving it into a shared test header, `BitHash.h`, as an accumulating `test::TBitHash` with `Add` and `Value`. It starts from the same offset basis, uses the same prime and the same per-byte memcpy, and so makes the same byte stream.

The risk is the Fourier test's existing pinned constants in `c.Hash`. They stay valid only if adding `outRe` and then `outIm` in that order produces exactly the bytes the old loop hashed. That means the same order, no length prefix and no separator between calls. I will keep `Add` a plain byte feed so the current constants pass unchanged, and that passing result is the check that the move is right. With the hash gone, `<cstring>` is no longer used in the Fourier test, so its include goes. The spectrum test file then includes the header and uses it.